Watches set to the visible-text scan type are not compared at all today: a scan never reports a change for them. A failed scan is also hard to act on. The row turns to "?", but the watch keeps no record of why it failed or how many scans in a row have failed.

Visible-text watches should be judged on the page's readable text, decoded in the charset the server declares. A missing region or a broken selector should count as a failure, never as a change. Every failure should store its time and reason and add to a count, and the next success should clear both.

Right now `CheckRule(watch, content)` handles four rules. Entire file and text between tags each compute a digest and compare it to `watch.MD5` inside their own case. Size comparison and keywords set `Changed` directly. Any other scan type falls to `default` and reports nothing, so visible-text watches are never compared. `RecordFailedFetch(row, clock)` sets `Changed` to `ChangedFailed`, clears `Highlighted`, and writes the sort key and last-check time. That is all the user gets. In `Scanner::OnFetched`, an empty body is folded into "not ok" with no reason, and the reply's content type is dropped.

For visible text I give `CheckRule` a content-type argument. The new case runs `FilteredVisibleText` with the charset from `ContentTypeCharset(contentType)`, the address and `FiltersOf(watch)`, and digests the resulting text. This case can fail in ways that have nothing to do with the network, such as a region that is not found or a selector that does not parse. I could have treated those as a changed digest, but that would ring, rotate snapshots and log a change for what is really a broken watch. Instead `RuleOutcome` carries a `Failure` string. `FinishPageRow` checks it first and routes it through the same failed-fetch path, counting it in `failedFetches_`. Three rules now compare a digest, so I move the comparison after the switch behind a small `KeepsDigest` helper instead of repeating it in each case. `DiffersBetweenFetches` probably needs the content type passed through as well, and it should treat a change in the failure text as a difference.

`RecordFailedFetch` takes a reason. It stores `LastError` as the timestamp, a space and the reason, and it increments `Failures`, stopping at the largest `int32_t` so the count cannot overflow. `RecordFetchedContent` clears both on any success. The reason comes from the fetch: `result.Reason` when the fetch itself failed, or an empty-page reason when it succeeded with no body. I carry the reason and the content type on `PlannedRow`, and the content type into the async page work.

A failure must leave the stored digest and `LastScan` alone, because `LastScan` marks the last success. The existing failed-fetch-then-recovery test must now expect `LastError` and `Failures` of 1 on the watch, not the untouched watch. A page whose charset appears only in the HTTP header must still decode correctly.

The new tests pin this down. One compares two visible-text watches. Markup, whitespace, comment and script differences must read as unchanged, while a real text edit counts as a first change. That change should store the whole fetched page as the snapshot, set the digest to the MD5 of the extracted text and set `AddressMD5` from the URL plus "4". It should also emit one sound with type 4.

A failure test runs four watches through two scans: a 404, an empty body, a moved region and a selector that does not parse. On each scan every row should show 999 and "?", carry the exact reason with that scan's timestamp, and count 1 and then 2. The digest and `LastScan` stay as they were, `FailedFetches` stays at 4, nothing is logged and no snapshot appears. After the pages and the selector are fixed, one scan clears everything. A last test uses a scripted source whose reply declares windows-1251 only in its header, and expects no change and no error.